The generated Events class puts each event's lines in a method of its own ("event1", then "event1_2" and so on when an event runs long). A stage with many short events therefore gets one small method per event, so the class fills up with tiny methods for no benefit. The lines should instead be packed into as few methods as the source-size bound allows, still running in the same order, whether a method's lines come from one event or several. Events without lines should still produce nothing, and a single line longer than the bound should still stand alone.

Today `eventMethods` loops over the events from 1 to the clamped `eventCount` and starts a new method at the first line of every event. Within an event it also starts a new one when adding the line would pass `kEventMethodSourceBytes` while the current method already holds something. The names are "event" + N, with "_2", "_3" suffixes for continuations. `eventLines()` is built on top of that by flattening the methods. The bound is kept per method, but event boundaries always force a split. That is where the many small methods come from.

I want one running pack over the whole sequence of event lines. So the flat list has to be the primary thing. `eventLines()` will concatenate `eventLines(e)` for each event in order, moving the strings in, and `eventMethods` will walk that flat list. It starts a method when there is none yet, or when the next line would push the size past the bound and the current method is not empty. The `size > 0` guard stays. It is what lets a line longer than the bound open a method and sit alone in it, instead of producing an empty method before it. Events with no lines contribute nothing to the flat list, so they still create no method, and no lines at all still means no methods.

The per-event names no longer make sense once a method can span events, so the methods become "events1", "events2", and so on, numbered by position. I considered keeping the per-event methods and merging neighbours afterwards. That would mean two passes and awkward naming, while a single greedy pass over the flat list is simpler and gives the same packing. The naming probably needs care where the class is written out. The `events()` body calls each method by name and the private method headers follow. The write-stage expectation moves from "event1();" and "private void event1()" to "events1". The header comment on `eventMethods` also needs rewriting to describe the new grouping, and `<iterator>` is needed for the move iterators.

For the tests, the bounded-size test should check more than the names. Event 1 has seven lines of about a third of the bound each, event 2 has no condition and so no lines, and event 3 has one line longer than the bound followed by short lines. I'll add a second short line to event 3 so the test shows short lines after the long one share a method. The expected line counts per method are 2, 2, 2, 1, 1, 2. The seventh line of event 1 cannot take the long line with it. The long line stands alone. The two short lines share the last method. That gives six methods named "events1" through "events6".

The test should also keep checking that every method stays within the bound unless it holds a single line. It should check that concatenating the methods' lines reproduces `eventLines()`, and that this equals `eventLines(1)` followed by `eventLines(3)`. That pins the order across the event boundary, now that nothing forces a split there.